Equalizer settings only affect MPEG playback. Tracks decoded through the FFmpeg back end, such as FLAC, play unchanged whatever the band sliders and preamp say. The equalizer should raise and cut the same way on every format, matching the MPEG path, so users hear a consistent result.

Today the stream struct keeps only the converter's input format and channel count. Its converter always writes interleaved 16-bit samples into `pcm`. There is nowhere for an equalizer to act, because by the time samples exist they are already cut to 16 bits. Filtering at that point would clip and lose precision. So I want the stream to hold a pointer to an equalizer, which the decoder owns and points at after opening, and a flag saying whether the converter currently outputs float planes. Converting to float planes and letting the equalizer produce the final 16-bit frames avoids a second pass over integer data.

The converter has to be rebuilt whenever the wanted output changes, not only when the input changes. That covers the equalizer being switched on or off mid-track and streams with more channels than the equalizer handles. A float converter holds nothing back without resampling, so draining at the end yields nothing. Dither applies only to the 16-bit path. Seeks should reset filter state. A test should play a tone at each band centre with that band at +100 and -100, and compare the level change with the MPEG path's table.